The module's resource table does not contain the strings that the text-edit control ("TAVEDIT") loads. Text fields, number fields and lists shown as text therefore cannot find their messages. Those strings should be served from the same table as the dialog templates and the wrong-password string.

Today `resources()` builds a static vector once, from a lambda. It starts with the `tavlib_dialogs` entries and then appends one RT_STRING entry for `cardfile::kWrongPasswordString`. The edit control window procedure, `EDITCONTROLPROC`, is being exported now. It needs its own strings, and nothing in this table supplies them. Any lookup by ID would probably fail.

I'll leave it to the edit module to say which strings it owns. I'll include `runtime/edit/edit_control.h` and append every entry from `edit::edit_strings()` after the password string. I won't copy its IDs and bytes into this file. That way each component keeps its strings next to its code, unlike the wrong-password string, whose entry is built in this file. The vector is built only once, so the loop adds nothing per call. I still need to check that the edit string IDs don't clash with `kWrongPasswordString` or each other, because duplicate RT_STRING IDs would make lookups ambiguous. A test should look up each edit string ID through the kernel resource lookup and get the expected bytes back. It should also check that the dialog entries and the wrong-password string still resolve.